Header comments across the SDK describe failures with bare error numbers such as "error 16", "error 2" or "Error 1". A reader has to look up each number, and a comment goes stale without notice if a code is renumbered. The comments should name the error by its named constant (for example kCancelled) so they read directly and can be searched alongside the code that sets the error. Only documentation should change, with no change in behaviour, across the share-link folder download class and the other headers that cite raw error codes.

In this header, the class comment for the share-link folder download says that every unfinished record, running or waiting, is ended with "error 16". The comment on endUnfinishedRecords repeats "(error 16)". Elsewhere, other headers cite raw numbers too: 16 for cancellation, 2 for forbidden, 5 for wrong parameters, 9 for unknown error, 1 for not found, 18 for I/O. The named constants exist, so I am replacing each number with its name: kCancelled here, and kForbidden, kWrongParameters, kUnknownError, kNotFound and kIoError in the other headers. I keep comments and code on the same vocabulary, so a search for kCancelled also finds the places that document it.

The other option is to write the number and the name together, or to spell out the text, as the batch channel header does now with "error 16 ("Cancelled")". That keeps the number that can go stale. The name alone is enough, because it is what the code uses. Some number words stay as they are because they are not error codes: number 1 being 21 or 45, text 7, text 5, number 3. I check each occurrence so I only touch real error mentions. In this file the long paragraph gets re-wrapped, and I keep its wording otherwise identical.

Nothing executable changes, so there is no behaviour to test. A build confirms the headers still compile. A quick search for "error 1"–"error 18" patterns in comments catches any I missed. I should also confirm each chosen name really maps to the value it replaces.